Layered, per-pixel-transparent windows from the GTK backend take the pointer over their transparent holes on Wayland. Clicks that should pass through to whatever is underneath land on the window instead. On X11 the problem stays hidden. The window's input shape is being lost after it maps, and again when its accessible layer appears, leaving input on the whole surface. The input shape the backend sets must hold once the window is up, so that pass-through works on both X11 and Wayland.

GtkNativeWindow sets the input shape in two places: applyShape, and the minimise path that empties the shape. Both call gtk_widget_input_shape_combine_region directly on m_window. The trouble is that GTK 3 realizes a widget that has no window of its own by setting its toplevel's input shape to that widget's, which is none. The GtkFixed holding native views does this when the window first maps, and the accessible layer put into that fixed does it again later. On X11 the bounding shape still keeps presses off the transparent pixels. Wayland has no bounding shape, so the surface's input region becomes all of it.

Re-applying the shape from GtkNativeWindow wouldn't reach the accessible layer, whose realizing happens elsewhere. So I'll add a workaround to the existing workarounds header. setInputShape copies the region onto the toplevel as object data, freed with the window, and applies it. keepInputShape hooks "map" with connect-after on each windowless child. The realizing overwrites the shape after the child's own "realize", so "map" is the earliest point afterwards, and it still comes before the next frame. The handler checks gtk_widget_is_toplevel, and does nothing if no shape was ever stored. A null region still means the whole window. The header needs a forward declaration of cairo_region_t, and both call sites switch to setInputShape. The test shows a half-opaque layered popup, reads the X input shape through a new ScreenProbe::inputShape, and expects opaque points inside it and transparent points outside it once the window is presented.